Several processes can each try to put a new file under the same name. The file-access layer can only rename, and a rename silently replaces whatever is already at the target. We need a way to place a file only when the name is still free. Exactly one writer should win, an existing file must never be overwritten, and the losers must be told so they can react.

Today the FileIo interface offers only `rename`, which atomically replaces `to` by `from` and then syncs the folder. If two processes both prepare a temp file and rename it onto the same target, the second one silently clobbers the first. A check with `exists` followed by `rename` still leaves a race between the two calls, so the test for the target and the move have to happen in one step. I'm adding a pure virtual `renameIfAbsent` returning `Result<bool>`: true when moved and made durable, false when `to` already exists and `from` is left in place. Real failures still come back as errors. Because the method is pure virtual, every implementation has to provide it: the in-memory one, the POSIX one and the forwarding wrapper that passes calls on to its target.

On POSIX I'll use `renameat2` with `RENAME_NOREPLACE` and map `EEXIST` to false. Some file systems don't support the flag, so on `EINVAL`/`ENOSYS` I fall back to `link` plus `unlink`, since a hard link also fails on an existing name in one step. The folder sync gets split out of `rename` so both methods can share it. Tests should pin down three things: a move onto a free name returns true; a move onto an existing name returns false and leaves both files unchanged; and the forwarding wrapper passes the call through.